Pressing b or s on a symbol whose quotes this connection already subscribed and holds subscribes to them again. While that request runs, input is blocked, so a quantity typed right after b (b 1 0) never reaches the order dialog. The dialog should open on such a symbol at once, with nothing subscribed, so typing can follow b without a pause. The end-to-end terminal tests open the dialog this way on AAPL after moving onto its row. They should expect this behaviour and fail if a second subscription is sent.

Every end-to-end test that opens the order dialog goes through `keys_then_subscribed("b")`. That covers `buy_two_at_the_prefilled_ask`, the slow-order fixture step, the trade-and-cancel test, the server-side switch test and the typed-price test. The helper records how many `PUT /api/marketdata` requests the fake server has seen, sends the keys, and waits for the subscription to be asked for and then no longer said to be under way. Its comment lists b among the keys that subscribe. In each of these tests the trader has first moved Down onto AAPL and seen "  AAPL  Bid 100.00  Ask 100.05". So the quotes are already subscribed and held when b comes.

The app is changing so that b and s skip the subscription when the connection already holds the symbol's quotes. After that, `keys_then_subscribed("b")` waits for a PUT that never comes and fails on `kWait`. I could pass a flag into that helper to say "no subscription expected". I prefer a separate helper, `open_the_dialog_on_a_quoted_symbol`, whose name states the precondition at each call site. That keeps `keys_then_subscribed` about keys that really do subscribe: Down onto another symbol, and Tab out of the dialog's symbol field.

The new helper takes the PUT count before the key and sends it. It polls until the screen shows "Order Entry" and does not contain "Subscribing to". Then it expects the PUT count to be unchanged. Checking both halves matters. The absence of the "Subscribing to" banner shows the dialog is not held up. The unchanged count shows nothing was sent, even if a fast subscription finished before a capture could see the banner. I make the helper `const` like its neighbour and give it the same `ASSERT_NO_FATAL_FAILURE` wrapping at every call site. The lines that follow stay as they are: the prefilled "Symbol AAPL", "Price 100.05" row, then typing the quantity.

The comments need care too. Other parts of this work let the caller keep some input during a request: `drop_pending_input` now takes an event predicate and can keep pastes as well as keys. Keys typed meanwhile are no longer all dropped. So the comments on `down_to_a_new_symbol` and `keys_then_subscribed` become "keys typed while it runs that act are dropped". I also remove b from the list of keys that subscribe.

One edge case stays with the unit tests. b on a symbol with no quote yet must still subscribe and show "Subscribing to AAPL quotes …". The unit test now clears `broker_state.quotes` to reach that path. There, a character typed meanwhile lands in the quantity field afterwards, an Enter sends nothing, and the note names the subscription. The end-to-end tests don't need that path, because every b here follows a quote already shown. I should still check each call site for that precondition. If a test ever pressed b before the quote arrived, the new helper would fail loudly rather than hide it.

What the end-to-end tests pin down, then, is narrow. Opening the dialog on a held symbol draws it without the subscribing banner and sends no new market-data request. The flows after it, filling, sending, cancelling and the server-side switch, behave as before.